A snapshot currently downloads all of its pages and resources in one long run, so its file transfers are not paced per host, cannot be capped in size, and an exception thrown during the run is not caught by the thread's error handling. I want each file of a snapshot fetched as its own paced job. Oversized files should fail while keeping their original address, with both a per-file and a whole-snapshot byte limit. Stopping or cancelling should leave no temporary files behind.

Right now `threadBody` handles a `communicationSnapshot` job before entering the `try` block. It casts the job object to `clsQuillaraSnapshot` and calls `snapshot(taken)`, which drives the whole snapshot itself. Anything that snapshot throws escapes the handling the `try` gives the other job kinds. Because the work is one block, the engine cannot pace it by host or drop single files when stopping. I am splitting a snapshot into per-file `clsSnapshotFetch` jobs. The engine queues them through `postSnapshotFetch`, paces them by the fetch's host, and hands them back to their snapshot through `fetchDropped` when a queue is dropped.

On this thread I am moving the snapshot branch inside the `try`, so its exceptions are probably reported through the existing catch. I am also adding a branch that runs a fetch through its snapshot's `runFetch`, passing the shared transport and the `stopping` flag. If `ensureTransport()` fails, I pass a null transport rather than skipping the job, so `runFetch` must fail that file cleanly and the snapshot still completes once. The transfer sink now enforces a per-file limit and a shared atomic total, and it rolls back its count on overflow.

Tests should check a top URL with a fragment, files over each limit failing while their address stays in the page, and cancel or stop leaving no `.part` or `.src` files.